A mail that has a NUL byte in a header, such as an attachment's filename, gets written again when it is filed or changed. On that write the NUL cuts the header value short and merges what follows into it, so parts nobody asked to touch are altered. Such mails should be left unchanged, as mixed-line-end mails already are, and the user should be told why.

Today the parser scans the raw bytes in line_ends_mixed and sets mixed_line_ends when lines end in both CR LF and LF alone. is_protected folds that in, so such mails are never rewritten. The filing code asks mixes_line_ends to pick between the "gemischte Zeilenenden" report and the signed-or-encrypted one. A NUL byte is a second way a GMime rewrite changes parts it was not asked to change: the header value ends early and the following text merges into it. I widen the existing check rather than add a parallel flag. The scan returns true as soon as it finds '\0', and the flag and accessor become unsafe_to_rewrite all the way through MimeMail, MailItem and this caller.

The messages in fail_protected and in this report now name both causes. The comments on MailItem and MimeMail need updating too. A hostile-mail test should pin down that a mail with a NUL inside one attachment's filename stays unchanged. Its other attachment keeps a normal filename, which shows the whole mail is spared.